File answers are about to go to clients through a kernel file-to-socket copy on Linux and FreeBSD, and that call has no way to refuse SIGPIPE. A client that hangs up mid-download would then kill the whole daemon. Only that one connection should end.

Today the worker reads each file chunk into a buffer with pread and writes it with send using MSG_NOSIGNAL, so a peer that has gone away yields EPIPE and no signal. The new connection I/O layer sends file bytes with sendfile on Linux and FreeBSD to skip the copy through user space. sendfile takes no flag against SIGPIPE. On systems without MSG_NOSIGNAL, the gathered sendmsg sends without it as well. Left at its default, SIGPIPE terminates the process, so I ignore it for the whole process in Serve.

Setting SO_NOSIGPIPE on each socket is an alternative, but it is not available on Linux, and the process-wide setting covers every path at once. I place it right after daemon.Start returns, so it applies in the process that keeps running after any fork and before the socket is set up or any connection is accepted.

With the signal ignored, writes to a closed peer return -1 with EPIPE. The send paths probably already treat that as a failed send and close the connection, but that still needs a check.

A test should have a client request a large file, close early, and confirm the daemon still answers the next request.